Some helpers in the graph control and the worksheet record classes are no longer used: a current-graph-name getter, the old text-format field writers that the program never writes, and a picture data clear routine. They add surface and a codepage dependency for nothing. The wanted outcome is to drop them so the interfaces show only what is actually used, with no change in behaviour.

TRVGraphControl::GetCurrentGraphName returns the current graph's name, or null when Data.Graphs has no graphs. Its header comment bundles it with FindGraph, DeleteGraphs and AskUniqueGraphName. The base RVDataIOObj carries protected WriteTextField, WriteIntField and WriteUIntField for the older "label  :value" CR LF Windows-1252 format, which its own comment says the program never writes. PictureObj::ClearData empties the bytes and zeroes Size. I mean to delete all of these rather than mark them deprecated, since leaving them keeps dead code and the cp1252 include around.

I have to confirm with a project-wide search that nothing calls them, including subclasses of RVDataIOObj, which could reach the protected writers. With the writers gone, the ostream and string includes, the cp1252 include and the rv helper namespace can go from the records source, and iosfwd from the header. I also rewrite both comments so they stop describing what no longer exists. The expected outcome is a clean build. Existing tests should pass unchanged, and there is no new behaviour that needs a new test.